Drawing an icon allocates a fresh heap buffer for the bitmap header and colour table on every paint. It also sizes that buffer straight from the image's colour count without any upper bound. Icons are drawn often, so this should avoid the per-call allocation. Images claiming more than 256 colours should be skipped rather than drawn.

Today TIcon::Draw builds the BITMAPINFO in a std::vector sized as the BITMAPINFOHEADER plus image->colors RGBQUADs plus one spare RGBQUAD, then memcpys the header and table out of data_ at image->offset. The size is unbounded, and every draw pays for a heap allocation. The loader is meant to accept at most 256 colours, so I can make Draw return early when image->colors exceeds 256. With that guard in place, the buffer can be a fixed std::array holding the header plus 257 RGBQUADs, so the spare slot survives. I'll value-initialise it so the unused tail stays zeroed, as the vector's was. I'll mark it alignas(BITMAPINFOHEADER), because the code reinterpret_casts its start to a header pointer and a plain byte array has no such guarantee. The copy becomes std::copy_n over info_size bytes, which needs the algorithm and array includes.

I keep the guard in Draw rather than relying only on the loader, because a bad count here would overrun the fixed buffer. I still need to confirm the loader really enforces the 256 limit. A test should cover two cases: an icon with exactly 256 colours still draws correctly, and one reporting more than 256 draws nothing.